The AVX2 quarter-pel kernel file only builds its functions for AVX2 under GCC. Under clang, the GCC-only target pragma does not take effect, and the file fails to build. The kernels should get the AVX2 target under both compilers, so clang builds work.

Right now the kernel file wraps everything after the includes in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes with `pop_options` just before the CPU-check code that has to stay at baseline. GCC honours that. Clang ignores the GCC spelling, so the Qpel16_Put and Qpel16_Avg kernels are compiled without the avx2 target, and the intrinsics they call fail to build. The header comment in the shared CPU header says exactly this: each compiler ignores the other's spelling.

Under clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and close the region with `clang attribute pop`. This applies to functions in the anonymous namespace and, per that header comment, to lambdas and templates too. I keep the GCC branch unchanged under `#else`.

The same header now defines VISTREL_TARGET_BEGIN and VISTREL_TARGET_END for exactly this purpose. Using them would be tidier, but here I write the explicit `#if defined(__clang__)` branches inline. Other AVX2 kernel files probably have the same problem and still need a look.

The region must stay balanced and must end before the CPU-level check, because that check runs on every processor. A test should build the file with both GCC and clang. It should also confirm that the Kvr_Qpel16_Put_AVX2 and Kvr_Qpel16_Avg_AVX2 tables produce the same results as the SSE2 path.